The test JVM can only turn native bytes into Java strings through the default charset. That no longer matches real runtimes: since Java 18 the default charset is UTF-8 everywhere, while the runtime reads arguments and file names in its native encoding ("sun.jnu.encoding"). The launcher now decodes native text with that native encoding, so the test JVM must answer the same questions a real JVM would. Tests also need to be able to script the Java 18 default, a specific native encoding, or none at all. Otherwise the launcher's decoding and its fallbacks go untested.

Today the only way this fake JVM turns bytes into a string is the String(byte[]) builtin. makeString checks the failStringsFrom counter and then calls decodeDefaultCharset, which on Windows decodes from the ANSI code page and on Linux passes the bytes through unchanged. There is no System.getProperty and no Charset. The function table has no Call*BooleanMethod entries either, so any code that asks the JVM a yes-or-no question cannot run against it at all.

The launcher's string code is becoming a JavaStrings object that it builds once per JVM. It reads the native encoding, checks that the JVM can decode it, and then decodes native text with String(byte[], String), falling back to the default charset otherwise. To exercise that, I need three new builtins: the two-argument String constructor, the static System.getProperty(String), and the static Charset.isSupported(String). I also need java/nio/charset/Charset in kPlatformClasses so FindClass finds it, and Boolean variants of the call functions. TESTJVM_CALLS already generates the plain, V and A forms for Object and Int, so one more expansion for Boolean with .z gives me those. All six instance and static pointers then have to be wired into makeFunctionTable, or lookups of them will stay empty.

I'd rather widen makeString with an optional charset name than write a second constructor path. That keeps one place where the failStringsFrom counter and the OutOfMemoryError are handled, so scripted string failures hit both constructors alike. A null name means String(byte[]) and goes through decodeWithDefaultCharset. That function honours a new script switch for the Java 18 behaviour and decodes UTF-8 when it is set, falling back to decodeDefaultCharset otherwise. A non-null name goes through decodeCharset. If the name is unknown, the builtin raises java/io/UnsupportedEncodingException with the name as its message, which is what a real runtime throws there.

For Charset.isSupported I don't want a separate list of charset names that could drift out of step with the decoder. Decoding an empty input with decodeCharset answers the question exactly: the decoder is what will be used later, so "supported" means "this decoder accepts the name". On Windows that decoder is a small table of runtime names (MS932, GBK, UTF-8, ISO-8859-1 and so on) plus "Cp<number>" checked with IsValidCodePage. On Linux it is iconv, with malformed bytes replaced by U+FFFD.

systemProperty deliberately knows only sun.jnu.encoding. Any other key, a null key, or a script that says the property is absent returns null. Otherwise it returns the scripted encoding, or platformNativeEncoding() when none is scripted, which is the ANSI code page's runtime name on Windows and "UTF-8" on Linux. The Script struct gains utf8DefaultCharset, nativeEncoding and noNativeEncoding. The loader parses "default-charset utf-8|platform" and "native-encoding <name>|none" into those fields.

Tests should pin down several cases. With the UTF-8 default and a non-UTF-8 native encoding, native bytes must still come out right, which proves the launcher used the native encoding rather than the default charset. With no native encoding, or an encoding name the JVM does not know, the launcher must fall back to the default charset. The failStringsFrom counter must also count strings made by the two-argument constructor. A recorded call trace should show getProperty and isSupported being called once per JVM rather than once per string.